At startup the main window stays off the screen while the database is opened and the translation rows are read. When the login dialog comes up at launch, the menus briefly flash their translated texts first. The window should appear and paint at once with its original texts, then take on the state the login leaves.

Right now `MainWindow::create` calls `setDatabase` with a freshly built ODBC `Tools::Database`. That call probably also reads the translation rows for the menu texts made so far, and only after it finishes does `show(PLACEMENT_SCREEN)` run. So the window is invisible during the slow read, and it first appears already translated. When `loginAtStart` is set, `onLogin` follows straight after, and the logged-in look flips again. I want to split the work into steps. First I store the reference in `database`. Then, if `loginAtStart`, I call `setLoggedIn(false)` so translations start hidden. Then I show the window and force `getApp()->repaint()` so it is painted with the original texts. Only then do I call `langs.attach(database)` to read the rows once, and after that the login runs.

I still need to check a few things. `setLoggedIn(false)` must work before the rows are attached. `langs.attach` must do what `setDatabase` did for the menus. Anything else that `setDatabase` did, such as storing the reference elsewhere, must be covered by assigning `database` or kept some other way. When `loginAtStart` is false, translations show as before, only later in the sequence. A test should check two things: the window is visible and painted before the attach, and with login at start the menus keep their original texts until the login ends.